The test-building window is the only data window that opens taller than the rest. It forces its own height so that the entry face can hold both the choice panel and the per-range row panel. On smaller screens the bottom of the form falls off-screen, and it looks out of step with every other catalogue window. The form should open at the same height as the others. Every current control on the entry face should stay visible and usable, with nothing overlapping and nothing clipped by its frame.

Right now the constructor calls resize with its own tall window height, and kFacesHeight is derived from that figure. The entry face then holds the custom-selections frame at 322 pixels tall and the row panel below it at 186 tall. Inside the selections frame, buildChoicePanel places the duration row at y 30. The "Set Test Marks or No. of Questions" group sits at y 226 with a height of 92. Its total-marks and total-questions boxes sit at y 44, and lblAvailableMarks sits on a third line at y 68 under them. The difficulty checkboxes and the two exclude options sit at y 228, 254 and 280 on the right. All that vertical spread is why the window has to be taller.

The fix is to drop the custom height so the form takes the ordinary window height. kFacesHeight then comes from 580 less the faces top and margin. Everything on the entry face has to be repacked into the smaller space. I considered keeping the tall window and adding a scroll area, but that leaves this form unlike its siblings and hides controls behind scrolling. The layout is fixed-geometry throughout, so tightening coordinates is the change that fits the code as it stands.

In the enclosing form the selections frame shrinks to 242 tall. The chapter and topic lists drop to 80 high, with their Select All, Clear All and Show Topic checkboxes at y 148. The row panel moves to y 276 at 112 tall and turns its two columns of five rows into five narrower units on two lines. In buildChoicePanel the duration row moves up to y 26, directly under the Test Type row that ends there, and leaves room for the chapter labels at y 50. The QMD group starts at y 172, just below the list checkboxes that end at 170, and drops to 66 tall. To get there, the radio buttons go to y 16 at 20 high and the two number boxes go to y 40 at 60 wide. lblAvailableMarks moves beside the boxes at x 74, so the group needs two lines instead of three. The right-hand difficulty label and checkboxes move to y 172, and the two exclude rows move to y 194 and 216.

I have to check the bounds. The lowest controls end at 216 plus 22, which is 238, and the QMD group also ends at 238, both inside the 242 frame. Inside the group the label ends at 62, under 66. The availability label runs from 74 to 366, within the group's 370 width, and the boxes end at 68, so they don't touch it. txtTotalMarks and txtTotalQuestions still share one rectangle with one of them hidden, as before. The widest exclude checkbox still ends at 760, inside the 772 frame width.

Another change rides along. clearEntryFields stops clearing m_lblAvailableMarks, and its comment now says ClearEntryFields lays out the new test's choices and their availability. That routine probably fills the label itself, but I still need to look at whether anything else relies on it being blanked there. Because the label now sits next to the box instead of under it, stale text would be more noticeable.

A test should build the form and confirm it no longer resizes past the standard height. It should walk the children of fraCustomTestSelections, fraQMD and fraLevelOrMarks and assert that each visible widget lies inside its parent's rectangle. It should also check that no two visible siblings intersect, allowing for the deliberately stacked total-marks and total-questions boxes.